Buttons cannot be given the program's skinned look today. A button created as skinned should be painted by the program itself rather than shown as a plain Windows push button. Unskinned buttons and the owner-drawn colour box must keep working exactly as they do now. Without this, skinned windows end up with mismatched standard buttons.

The owner-draw hook on ChildNotifications, onDrawItem, returns nothing. The carrier therefore cannot tell whether a child actually painted itself. A Button that is owner-drawn only when args.skinned is set has to be able to decline, returning false when unskinned so the default handling applies. I am changing the virtual to return bool, with the base returning false. I prefer this to adding a separate "handles drawing" query, because one call both paints and reports. The carrier's WM_DRAWITEM handling probably needs updating to respect the result, and I still need to check that.

Every existing override must follow the new signature. ColorBox always draws its own items, so it returns true, including the early exit for itemID equal to -1, where there is nothing to draw but the message is still its own. A test should confirm that skinned buttons report true and unskinned ones false, and that ColorBox still paints its swatch and name.